Larkspire has a command-line mode and a plain window, but nothing from the command line opens the new site window. That window shows a site's pages in a table so they can be audited, edited and applied. Users want `larkspire --site [FOLDER]` to open it on a given folder, or with no folder to let the window ask for one. The flag must stand alone. Mixing it with field options, other modes or a second folder should fail with a clear usage message and the usage exit status, not be silently ignored. The help text should describe the new use of the page argument.

Today runCommandLine builds its QCommandLineParser inline. It sets the description and the single-dash word mode so that -platform is read as one word. It adds the field options, then otherOptions(), then a PAGE positional described as "With --insert or --audit: a page or a folder of pages." It then rejects any positional argument unless --insert or --audit is set. There is no way to ask for the site window. A folder given on its own is reported as "Unexpected argument".

main() probably needs to decide, before any window exists, whether to open the site window and on which folder. It has to parse the arguments exactly as runCommandLine does, otherwise the two could disagree. So I am pulling the parser setup into setUpParser and calling it from both places. The alternative would be a second, hand-rolled scan of argv in main. That could drift from the real parser on things like --site=… or single-dash forms, so I am not doing it. The new siteWindowRequest parses with the shared setup. It returns wanted plus the first positional argument only when parsing succeeds, --site is set and nothing else conflicts. Otherwise it returns an empty request and the run falls back to the existing command-line handling.

The conflict rule lives in siteMismatch, shared by both sides. It gathers every field option name and the last name of every other option except --site. If any of them is set, it reports "--site opens the site window; leave out --NAME." More than one positional gives "--site opens one folder." Using the last name of each option means the message names the long form. I still need to check that fieldOptionNames() gives names in a form isSet accepts. Checking --help and --version this way means `--site --help` is a usage error rather than help output. That is what "no other option goes with it" means.

In runCommandLine, the positional check now also lets positionals through when --site is set. A new branch then handles --site and always returns kExitUsage. It gives the mismatch text if there is one. If there is none, it says "--site needs the window." That last case should be unreachable when main routes correctly, but if runCommandLine is reached with a clean --site, it must still fail loudly. This branch comes before the --help check on purpose, so the site conflict wins. An empty folder string in the request means the window asks for one. A folder that does not exist is left for the window to handle, probably in openFolder.

Other files need changes too. The header needs the SiteWindowRequest struct and its comment, and the usage summary there gains the --site line. main() has to consult siteWindowRequest before wantsCommandLine and open the SiteWindow on the folder. I need to look at how wantsCommandLine itself treats --site, since the full body is not in front of me here. It must not send a clean --site request into runCommandLine. The PAGE help text now also mentions --site.

Tests should pin down several cases. siteWindowRequest should accept `--site`, `--site DIR`, and the folder placed before the flag. It should reject `--site A B`, `--site --company X`, `--site --audit` and `--site --help`. For each rejected case, runCommandLine should return kExitUsage with the exact message on err. Finally, a positional argument without --insert, --audit or --site should still produce "Unexpected argument".